The source in this audio-length helper doesn't match the project's formatting style. Access specifiers in the `Mpg123Handle` class sit at column zero, and a boolean condition in `decoderInfo` is wrapped differently from what the formatter produces. The file should match the configured style so formatting checks pass and diffs stay clean.

The `Mpg123Handle` class puts `public:` and `private:` flush left. The `mpeg` flag in `decoderInfo()` is split after the second `&&`, with its continuation aligned under `mpg123Ready()`. The project's formatter, probably clang-format, indents access specifiers by two spaces. With a wider column limit it also prefers to break after the `=` and put the whole chained condition on one continuation line. So the file has drifted from the style the formatter enforces. I could tweak the formatter config to accept the current layout, but the rest of the code presumably already follows the configured style. Conforming this file is the consistent choice.

This is whitespace only. `mpg123Ready()`, the two `mpg123_decoders()` checks and their order, and the handle's constructor and destructor keep exactly the same behaviour. No test needs to change. What should pin it down is the formatter check reporting this file as clean. Other files may need the same treatment, which is worth a quick look.